Stopping a sound player can crash the program. Stop waits for the completion notice and pumps the message loop while it waits, and whatever runs then may free the player's owner. Closing a sound page, or running a handler during a pump, then touches freed memory. The player must stop without a crash when its owner goes away mid-wait, and a destructor must end playback right away without pumping.

Today tmm::Stop sets Closing, closes player_, and then loops. In each step it calls platform::Pump and sleeps 100 ms while Busy, up to kStopWaitLimitMs. After the loop it resets Busy, State and Closing. The destructor calls Stop too, so tearing down a player pumps the loop. Anything dispatched during a pump, such as a close handler, can delete the owner and the tmm inside it, and then Stop writes to freed members. I plan to add a shared alive_ flag that the destructor sets to false. Stop keeps its own copy of the shared_ptr and checks it after each pump, returning at once if the flag is false. I choose this over a weak pointer to the owner because the player cannot see its owner.

For owners that are going away, a new Abandon method closes player_ and resets the state with no wait and no pump. The destructor and the page destructor call it. The page also has to ignore commands once it is detached. A test should free the owner from inside a pump during Stop and show that nothing is touched afterwards. It should also check that destroying a playing player does no pumping.